Tests that build their own scene after entering a level room still share it with the run the room set up: its controller, spawner, course, player, spike rows, distance counter and start label. A test that places its own scrolled objects, or a player on its own floor, should have those alone in the room. Otherwise the room's own objects interfere and results become ambiguous.

Today, in LevelRun, PlayerOnFloor lays a row of o_Wall blocks and creates a player on it. The player the room's course opened with is still present, so a test probably ends up with two o_Player instances and cannot be sure which one it reads. Tests like the platform spawner's pre-scroll case also create an o_Scrollables after Prepare, next to whatever the room already laid. I need a way to wipe the run's objects: o_GameLogic, o_PlatformSpawner, o_Scrollables, o_Player, both spike rows, o_DistanceCounter and o_GameStartLabel. I will call the instance_destroy builtin on each object with its Destroy event suppressed, so no teardown logic fires, and then null out logic_ since the controller is gone.

I am making this a separate ClearRun rather than folding it into Prepare, because other tests still rely on the room's own run. PlayerOnFloor only needs the opening player removed, so it destroys just o_Player before it builds. This keeps its documented promise that its player is the only one. The pre-scroll test then calls ClearRun after Prepare. A test should check that the scrolled object it creates moves by exactly the expected amount and that nothing else in the room remains.